Writing a patch can run out of disk room partway through, even after the free-space test passes. The platform layer can only report free bytes. It should also reserve a file's full size before writing, and tell out-of-space or quota failures from other errors so callers can react.

Today `available_disk_bytes` only reports what `statvfs` says is free, capping the product at the largest `uint64_t`. That number is an estimate. Another process, or a user quota, can still make a later write fail midway, leaving a half-written file. I want a call that reserves the room up front on a given descriptor, and a predicate over `Error` that recognises `ENOSPC` and `EDQUOT`. A quota limit is the same problem for the player as a full disk, so both count.

I use `posix_fallocate` instead of `ftruncate`, because `ftruncate` only makes a sparse file and reserves nothing. I avoid Linux `fallocate` to stay portable. Where a file system has no native fallocate, `posix_fallocate` writes the room itself, which may be slow but still works. It returns the error code rather than setting `errno`, so I feed `rc` to `fail_os` and retry on `EINTR`. A request of zero bytes returns early, since it has nothing to reserve. A size above the largest `off_t` fails with `EFBIG` rather than overflowing the cast. I also need `<fcntl.h>`.

Tests should pin down four things. Zero bytes succeeds. An oversize request gives `EFBIG`. A normal request leaves the file at least that long. `is_out_of_space` is true only for `ENOSPC` and `EDQUOT`, and false for an error without an OS code.